The ternary in next_type that scans for an attribute's opening brace and reads its type is wrapped by hand, with the continuation lines indented to no consistent rule. It should be laid out the way the project's formatter lays it out, with no change in behaviour.

In next_type, the type is read with a single conditional expression. If berscan(iteration, "{") does not return -1, it calls qor::read_attribute_type into ld->ld_attr_name_buffer, using kTypeCapacity and ld->ld_attr_name_spill. Otherwise it yields nullptr. The expression is split by hand so that the condition stays on the declaration line, while the read and the nullptr fallback each start their own indented line. That layout is probably not what the formatter produces for this column limit, so a formatting check or a re-run of the formatter would flag it.

I'll let the formatter decide the layout and leave the logic alone. The condition, the arguments, the nullptr fallback and the error path that sets LDAP_DECODING_ERROR all stay exactly as they are. A similar call in find_attribute is being reformatted at the same time. No test needs to change. The existing decoding tests should still pass, and the formatter check should report nothing for this file.